The document writers escape attribute text with their own helper, while other writers use the shared XML escaping function, so the same concept lives in several places and could drift apart. The goal is one escaping routine used everywhere. This shared writer header should also stop marking its helpers as exported public API, since it is only used by the writers.

Today the header defines its own Escape in qyr::geodoc. It turns &, <, > and the double quote into entities and writes control characters below 32 as numeric references. EscapeRootValue builds on it, and the symbol repository and landmark writers call it for names, identifiers, caption text and font names. A shared XmlEscape already exists and is used elsewhere, for example for the text label's id. Keeping a second copy invites divergence. The label's caption encoder is one such copy being dropped: it escaped '\n' but not quotes. I will delete Escape and point EscapeRootValue and its callers at XmlEscape. Renaming or wrapping Escape would keep the duplicate alive.

Before relying on XmlEscape, I need to check that it still escapes the double quote and turns control characters, including newline, into numeric references. Otherwise attribute values and captions could break their quotes or lines on read-back. XmlEscape is probably reachable through the base string headers already included, but that needs a check. Separately, I will drop the Export.h include and the QYR_PUBLIC_BEGIN/END wrapping, because this header is a helper for the writers and not exported API. A round-trip test should cover names with quotes, ampersands, newlines, and leading or trailing blanks in root values.